Project headers are all included by bare file name, such as "UException.h" or "UOraUtil.h". That forces one flat include search path and hides which layer a header belongs to. Includes should name the header's location under the source root, for example foundation or database/oracle, so the layering is visible and flat paths are no longer needed.

Today the Oracle logon form includes its own header and its dependencies by bare name: UException, UGetOCIAliases, UOraUtil, UOracleDBLogonOption, URttiUtil, UStringList, UUserDialogs. That only compiles because every directory sits on the include path, so the include line says nothing about whether a header comes from foundation or from the Oracle database code. I rewrite each include to a path relative to the source root. The form's own header becomes database/forms/UOracleLogonForm.h, the Oracle helpers go under database/oracle, and the utilities go under foundation. I re-sort each group alphabetically by the new full path. The generated ui_UOracleLogonForm.h and the Qt headers stay as they are, since they do not live under this tree.

This has to happen everywhere at once. Other sources, tests and UDatabaseFormsClassInit include these same headers, and the build's include directories probably need to shrink to the root. Headers that include other project headers need a look too. A clean full build, with only the root on the include path, is the real check that no bare include is left.